Built with g++ 12, the sounds downloader's tests and the `somnara sounds download` command misbehave. g++ 12 destroys a temporary inside a `co_await` expression twice, and the code awaits such temporaries in several places. I want the tests and the command to build and run correctly with g++ 12 as they do with other compilers, so that compiler stays usable for the project.

In the test fixture, `synchronise` calls `run` with a plain lambda that returns `downloader->sync().value()`. The factory test does the same with `factory.audioFile(sound).value()`. Either way, the task object is a temporary, and the awaitable taken from it is awaited while that temporary is still part of the expression. That is exactly the pattern g++ 12 gets wrong. My fix is to create the task before the await: I capture it by value in the lambda's init-capture and make the lambda itself a coroutine that does `co_return co_await task.value()`, with the result type spelled out. The task then lives in the lambda's closure object rather than being a temporary. I'm changing the call sites rather than `run`, because `run` only receives whatever the callable returns and can't give the temporary a name. The CLI's `download` needs the same change: hold the sync result in a named local and put a comment there explaining why, so nobody folds it back into one expression. The other downloader test fixture has the same call pattern and gets the same treatment.

The `contents` helpers build a string from `istreambuf_iterator`. I'm replacing that with reading `fs::file_size` bytes directly, and I suspect g++ 12 handles the iterator form badly, though that's an inference. If `file_size` fails, the helper returns an empty string. If the read comes up short, the string would be zero-padded, which is acceptable for byte comparisons in tests. The tests should still check the scheduled count from `synchronise`, the bit-for-bit equality of the downloaded file, and that `sync` without a bucket throws `std::system_error`.